Exporting a mean-value file to TEXT, TRNSYS or SUNCODE has several problems. The whole input is held in memory, and so is the whole output. When the input is defective, the export still replaces the output file with a partial table. Nothing stops the output path from naming the input file, so a mistyped target can overwrite the .mit, the .rep or the project file. The SAM and EnergyPlus exports have the same gap. Separately, the EnergyPlus shading CSV writes the surface name in the project's legacy encoding, so today's tools see a mangled name that no longer matches the surface in the user's model.

The export should work on inputs of any size. After a defect, any earlier output file should be left exactly as it was. The export should refuse to write over its own inputs however the path is spelled. The EnergyPlus surface name should be written as UTF-8.

Right now `exportFile` reads the whole .mit with `readFileBytes` and splits it into `Lines`. It builds the complete table as one string and hands that to `writeFileAtomically`. Only after writing does it throw on a defect. So a broken input still replaces the target, and by the documented contract TRNSYS and SUNCODE even keep a truncated table. `exportSuncode` does not use the block reader at all. It skips lines that start with "Monat", "Month" or "Diffus" and reads characters 8–12 of every other line. That means it never checks the file's shape and accepts things the other formats reject. Nothing compares the output path with the input path either.

I want the three mean-value formats to sit on a streaming reader. The `MitBlockReader` that `MitReader` now offers holds one line and one block at a time. A single `streamMeanValues(istream, format, sink)` will drive per-format writers that hand pieces to an `ExportSink`. TRNSYS emits one day of rows at a time, so memory stays bounded whatever the input size, and SUNCODE emits one block at a time. TEXT cannot stream, because its columns are months and it needs every block before the first row. So it collects them into twelve optional slots, and I build a pointer array for `textColumns`. The reader now enforces months that do not repeat, so one slot per month is enough. It returns early on a reader error, and I expect the reader to report an empty file as a defect, so `last` should be set whenever it is used; I need to check that.

For the file export, I open the `AtomicFileWriter` lazily on the first piece. If a defect comes up, the writer is dropped without commit and the old output survives. If nothing was emitted and there was no defect, I still create it and commit, so the output ends up empty rather than stale. I check `in.bad()` after streaming to tell a read failure apart from a content defect. Opening goes through a helper that reports a directory, or an open failure with `strerror(errno)`.

I considered keeping `exportMeanValues` as the core and streaming only at the file level, but that would still hold the whole table in memory. Instead, `exportMeanValues` wraps the joined lines in an `istringstream` and collects the pieces. The `Lines` entry points then just delegate to it. On an error it clears the bytes, which changes the documented result: it becomes "the whole table, or nothing and the defect", and the header comment must say so. SAM also switches to reading blocks from a stream once and feeding that one `MitContent` to both the beam table and the diffuse loss. Previously each of `samBeamTable` and `samDiffuseLoss` parsed the lines. The public `Lines` versions stay as thin wrappers.

For the output-is-input check I use `std::filesystem::equivalent` with an error_code. A missing output file simply compares as not equivalent, and `./x.mit`, another spelling or a link to the same file is still caught. Exchange exports check the output against both the input and `project.fileName`. For SAM that includes the derived diffuse path. In EnergyPlus the target name passes through `cp1252ToUtf8`, and the header comments should mention UTF-8.

Tests should pin down several things. A defective .mit leaves an existing output byte-for-byte unchanged and throws ExportDefective with the right line. Writing onto the input under a different spelling is refused with ExportOutputIsInput. `exportMeanValues` returns empty bytes on a defect. TRNSYS and SUNCODE output for valid files matches the previous output. SUNCODE now rejects malformed files it used to pass. An EnergyPlus target with a non-ASCII character comes out as UTF-8.